The GREIS/RM conversion keeps its working state in process-wide globals: the conversion switches, the satellite continuity history, the host callback pointer, the shared error-text buffer and a single decoder state. Because of this, only one conversion can run at a time, and every test has to reset hidden global state before it starts. Each decoding should own its own context, and an epoch builder that refuses an epoch should tell the host directly. GLONASS satellites in RM epochs should also convert from their channel number, without relying on a learned frequency table.

At the moment the BuildRmEpoch tests are tied to process globals. SetUp calls ResetProcessStateForTesting and installs a HostCallbacks record through HostCallbackPointer, with a free Collect function that pushes into a global Sent vector. It allocates a fresh DecoderState, and TearDown unhooks the callbacks. The individual tests change Continuity.History and Switches.gpsOnly directly. A satellite-count refusal is checked through the global ErrorText, and the test asserts that Sent stays empty, because the driver was the one reporting the refusal. The driver shows the same pattern: a global Switches filled by SetSwitches, a file-static TheJpsInput and TheStaStream, and a Progress that reads HostCallbackPointer. This global state is why two conversions cannot coexist and why every test must wipe it first.

I am moving that state into a per-decoder context and giving the tests a small fixture for it, jpstest::TestDecoder. It holds the state, continuity, switches and the collected host messages, plus a ResetState. In this test the fixture owns decoder_, s_ points at decoder_.state, and Sent becomes a reference to decoder_.messages, so the existing assertions keep reading naturally. SetUp shrinks to the two RM fields it really sets, RmEpochTime and RmClockOffset, and TearDown goes away. Build passes s_ directly. History and gpsOnly edits go through decoder_.continuity and decoder_.switches. I prefer this to keeping the globals and just resetting them better. A reset still leaves one instance per process, and it does nothing for the host that wants independent conversions. The GREIS epoch test and the bulk-decode test move to the same fixture. The message builder include moves to tools/builder.

With no global ErrorText, the driver can no longer pick up a refusal text after the fact and report it, so BuildRmEpoch reports through the context's message sink itself. The SatelliteCountUpTo23 loop therefore clears Sent for each bad count, 24 and 0, and expects exactly one message. That message reads "ERROR: Num sats N not possible" with time -1.0, and SatCount is reset to 0. The old "Sent is empty" assertion would now be wrong and is dropped. The GREIS builder gets the same treatment: its refusals arrive once, with time 36000.0, and with no ErrorText comparison.

The GLONASS handling also changes. Previously the test seeded GlonassFrequencies[45][0], so satellite 45 was kept and satellite 50, with an unknown frequency, was dropped. Now satellite 50 is treated as a GLONASS channel whose carriers follow from the channel, so it is kept without any learned table. To still cover a skipped satellite, I use 71, a Galileo satellite, which has no place in a KEL epoch. Slot 0 (no satellite) and slot 80 (past the satellite numbers) still drop out. The result is two measurements, 50 then 3, with m_[2] left untouched.

There are edge cases to keep covered. The derived-Doppler path must not revive the skipped satellite. To check that, I set DopplerAbsent to 3 and give History[71] a plausible record, then assert that 71 never appears. With gpsOnly on, only satellite 3 survives, and I reset the switch afterwards, even though each fixture now has its own decoder. The LoopFlags test keeps its lastLockTime setup for satellites 7 to 9, now in the decoder's own continuity.

The other users of the old globals still need a look: the driver's option mapping, the station and input streams, progress reporting, and anything that includes conversion_switches.h, host_messages.h or continuity.h. The tests need to pin down a few things: the single host report for a refusal, with its exact text and time; the kept GLONASS and skipped Galileo satellites; and the fact that state from one decoder never leaks into another.